When the updater stops the running copies of the application before an install, each one is terminated outright with exit code 0. The user loses whatever was unsaved in an open window. A copy that has windows should first be asked to close them, the same way a user closing it would, and given a short, bounded time to save its work and exit on its own. A copy without a window, or one that ignores the request, should still be ended. The install must never wait indefinitely on another program, and copies of the same executable name in other folders stay untouched.

Today StopProcessesOf finds every process whose executable path matches the target. It terminates each one through EndProcess, which calls TerminateProcess with exit code 0. Then AllEnded waits for all of them within the caller's time limit. Termination is immediate and unconditional, so a copy holding unsaved work never gets a chance to write it. The fix is to send WM_CLOSE to each copy's top-level windows and give the processes a shared grace period of 5 s, kept in a named constant, before terminating whatever is left. A process without a window gets no request and no wait; it is ended at once. I'll probably move the window-closing logic into its own runtime unit and keep this code focused on processes.

I'll use a fixed, bounded wait rather than waiting until the caller's deadline or until every process exits. A window may ignore WM_CLOSE, or answer it with a save prompt that nobody will answer, and leaving the updater waits on the install. The 5 s is a total across all copies, not 5 s each. WaitForEnds waits on each handle with only the time still remaining, measured from one start tick. I'm factoring MsLeft out of AllEnded so both waits use the same computation. EndProcess should take the ScopedHandle itself and read the pid from it for the trace, because the handle that the path was read through is the one that gets asked, ended and waited on. Collecting the copies into one struct, which also records whether any copy may not be ended, lets the ask, wait and end steps run over the same handles. Before ending a copy I'll check whether it is still running. Any copy still running after the grace period gets traced as "asked to close, still running" with its pid, so a deaf window is visible in the debug output.

There are edge cases. A copy that exits cleanly on its own should still count toward the returned number, because the function's contract is the number of processes it ended. A windowless copy must not be held for the grace period. A refused copy keeps producing -1 as before. The header comment needs rewriting to describe the close request, the 5 s, and that exit code 0 now applies only to the processes actually terminated.

The test needs several kinds of child: one that saves a file and exits with its own code on WM_CLOSE, one that takes a second to close, one that ignores the request, and a windowless sleeper. The sleeper is started last and would exit by itself with code 3 within the grace period if it were made to wait. A copy of the same program in another folder is also started. StartWindowOf's body becomes a general StartShowing that takes a full command line and waits for a window title.

The assertions pin down the behavior. The count is 4. The saved file reads "saved". The saving and slow copies end with their own codes 5 and 6. The deaf copy and the windowless copy end with 0. The other folder's copy is still alive and wrote nothing. The only updater trace line is the still-running line for the deaf pid, which I capture with a debug-output recorder.